When the menu key is pressed during playback, the player lands on the title menu entry for the title after the one playing. In title 1 it highlights the second button, not the first. The menu should open on the page holding the playing title, with that title's button highlighted.

Today the menu key reaches the title menu through the title set's root menu. The page and button chosen there match the next title, not the current one. The MenuKey case pins this down: it plays T1 C1, presses MENU and expects "VMGM V1 B2". I suspect the value used to pick the page and button has already moved on to the following title, or is offset by one, before the menu is resolved. I still need to trace where it is read. The fix is to resolve the page and button from the title that is actually playing, so the user sees the entry they left. I prefer that to adding a correction in the menu code.

The test layout, kThree with {2, 1}, looks like three titles across two pages. A title on a later page is the edge case that matters. MenuKey should now expect "VMGM V1 B1". A second case should let playback reach T3 C1 before the menu key, then expect "VMGM V2 B1" and STILL. MenuKeyWithoutMenu should keep its current expectations.